The map screenshot tool is too lenient and too quiet when given bad arguments. A value like `--level 5x` or `--center 10,20junk` is accepted. `--probe` takes coordinates off the 240 × 320 screen. A rejected option prints only the usage text, so the user can't tell which argument was wrong. The early error exits also skip the teardown that a normal run does. Rejected values should be refused, with a line naming the option, the value and what was expected. Every exit path, including failures, should close the map window cleanly.

Today `ParsePair` is a bare `sscanf` of "%ld,%ld" that only checks for two conversions, so anything after the second number is ignored. `--level` goes through `atoi`, which reads a leading number and drops the rest, and also turns a word into 0. That 0 only happens to be caught by the 1..16 range check. Every parse failure in `ParseOptions` is a plain `return false`, and the caller falls through to the usage text with no hint of which argument caused it. The traffic option already guards against trailing characters by scanning one extra `%c` and requiring exactly two conversions. I'll reuse that idiom for the pair and for the level instead of switching to `strtol`, so the file keeps one parsing style.

For reporting, I want a small helper that writes "velko-mapshot: OPTION VALUE: expected" to stderr and returns false. Each failure site can then stay a one-line return, and the usage text still follows on the next line. The route tool's parser gets the same kind of helper and message wording for its options, including an identical INDEX=KMH text for traffic. Keeping the messages parallel means a user sees the same phrasing from both tools.

`--probe` is the case that matters most. A probe reads a pixel back from the screen bitmap, and nothing checks that the point lies on the screen, so a negative or too-large coordinate reaches `GetColor`. I'll give the screen size a name (240 by 320) and check the probe against it when parsing. The same constants will feed the `CreateEx` and `Create` calls, so the window size and the probe limit can't drift apart. As a second guard, before reading each probe I'll compare it against the resolved bitmap's actual `Width()` and `Height()`. If the captured bitmap ever comes out smaller than the window, the tool should report that and exit with 2 rather than read outside it.

The teardown problem is structural. The cleanup sequence (`DestroyWindow` on the map, `delete map`, `frame.DestroyWindow`, `InstallClock(nullptr)`) sits only at the bottom of `main`. The window-creation failure, the route-load failure and the missing-link failure all return straight out and skip it. Wrapping that sequence in a lambda that takes the exit code, and returning through it everywhere, keeps one copy of the cleanup. I prefer that to duplicating the four calls at each exit. The lambda captures `map` and `frame` by reference, so it is defined after both exist.

The PNG write failure currently sets `code = 1` and carries on, printing probes and state lines as if the run worked. I'll return 1 immediately instead. If a drag was started, the drag scroll has to be ended first, since the normal path probably ends it further down. The new off-screen probe exit needs the same `EndDragScroll`. I still need to check whether any other early exit happens while a drag is active.

Tests should cover several cases. `--level 5x`, `--level abc` and `--center 1,2x` must each fail, with a stderr line naming the option and value. `--probe 239,319` must be accepted, while `240,0`, `0,320` and `-1,5` must be refused. The exit codes must stay 1 for route-load and write failures and 2 for a missing broadcast link. A failing run should leave the clock uninstalled and the windows destroyed, just as a successful run does.